When an executable carries an appended scene block that is large but still within the size limit, and the machine lacks the memory to hold it or its items, the loader lets an out-of-memory exception escape instead of failing cleanly. Loading should instead return false with a readable reason and leave the scene empty, so callers can report the problem rather than crash.

ReadAppendedBlock checks the appended block's size against SCENE_BLOCK_MAX_SIZE and then resizes the vector to hold it. That resize can throw std::bad_alloc, and nothing catches it, so the exception leaves the function. ReadSceneBlock has the same weakness. ReadBlockHead and scene.Read allocate item storage from counts that have presumably been checked against the block, but a block within bounds can still ask for more memory than the process can get. The comment I plan to add states this assumption. Both functions already report failure through a bool and a why string, so the fix is to catch bad_alloc locally and turn it into that same kind of failure.

I catch only std::bad_alloc, not every exception, so that real bugs still surface. I also need to include <new>. In ReadAppendedBlock I set why inside the try so the success and failure paths stay tidy. In ReadSceneBlock the catch falls through to scene.RemoveAll(), so a half-built scene is cleared just as it is after a parse error. The message there uses ar.Position(), and I should check that CArchive exposes that accessor. A test should inject an allocation failure while reading and check three things: false is returned, why holds the no-memory message, and the scene is empty.